The scripted prompt double used in tests can't answer the overwrite yes/no question, and tests can't act at the moment a prompt appears, such as mounting the disk it asks for. Tests need to script these answers, see which overwrite questions were asked, and react to each prompt.

Right now ScriptedPrompts::ShowMessage records each request in asked_ and returns the next scripted answer. With no answers left, it returns the request's defaultButton and counts it as unexpected unless the only button is Ok. There is no override for the overwrite question, so a test can't steer that path. I'll override AskYesOrNo so it draws from the same answers_ queue as the message boxes. That keeps a test's script in the order the prompts actually come. It also records each message in its own list, yesOrNo_, which a test reads through yesOrNoAsked().

When the script runs dry, the question counts as unexpected and answers No. Overwriting is the riskier choice, so No is the safer fallback.

I'll also add a public onAsk callback and fire it from both methods before the answer is given. For AskYesOrNo, I build a PromptRequest with a Question icon, Yes/YesToAll/No/NoToAll buttons and Yes as the default, so the hook sees one shape for every prompt.

Tests should check three things: the script order is shared across both kinds of prompt, an unscripted overwrite question counts as unexpected and gets No, and onAsk runs before the answer is taken.